Loading a plugin has three problems today. Once any cell has run, later loads are refused, so a program cannot add a plugin after it has started work. A damaged or cut-short file goes straight to the dynamic loader, which can kill the process instead of refusing the file in a one-line message. And the recorded digest comes from a separate read of the path, so it may not match the bytes that actually run. Loads should be possible at any time and wait for running cells. Files should be checked before they are loaded. The digest should describe what was loaded, and a hard link to a loaded plugin should count as that plugin.

Today loadPlugin takes a plain mutex, refuses to load once frozen() is set, and hashes the file with fileDigest through an ifstream. It then hands the path to dlopen in OpenedPlugin. runCell and runEngagement call freezePlugins, which sets the flag under the same mutex. Loading is therefore a start-up-only affair, and only the window, whose engagement does not freeze, can load later. There are two openings of the path, one to hash and one to load, and nothing ties them to the same file. Everything about the file's structure is left to the dynamic loader, which is not built to survive a truncated or corrupted ELF.

For the ordering, I want a shared_mutex in place of the freeze flag. A load takes it exclusively. Every cell takes a RegistryReadLock, which locks it shared for the cell's lifetime. A load then simply waits for the cells already running, and no cell starts in the middle of an append. The header comment and the two call sites in runCell and runEngagement change with it. I still need to check that nothing reached from runEngagement re-enters runCell or takes the read lock again. A second shared lock on the same thread can deadlock behind a waiting writer, which is why the class comment forbids it.

For the file, I open it once with O_CLOEXEC and fstat it. I refuse anything that is not a regular file, and anything above a generous size cap, because the whole file is read into memory. I read it with pread until the recorded size is reached. A zero-length read before the end, or an extra byte past it, means the file changed underneath me. The bytes go through elfFault with the entry symbol name before anything is mapped, and the same buffer is hashed. Then dlopen gets /proc/self/fd/N rather than the path, so the loader maps the very inode that was checked. I could instead keep the path and re-hash afterwards, but that only narrows the race. When /proc is missing, loaderPath falls back to the path. To cover that case, checkUnchanged confirms after dlopen that the path still names the same device and inode, and that size and mtime are unchanged.

The descriptor has to stay open for good once dlopen succeeds. The loader remembers the library under the /proc/self/fd name. If the fd number were reused, a later plugin opened under the same name might be handed the earlier library. So PluginFile::keep marks it, and the destructor leaves it open. keep runs right after a successful dlopen, before any check that might throw. OpenedPlugin moves to a unique_ptr with a dlclose deleter, which lets it drop the hand-written destructor and the deleted copy operations.

Recording dev_t and ino_t in LoadedPlugin lets a second name of an already-loaded file return early. This happens after opening the file and before reading it. The existing check on the canonical file name stays in front of it. The origin's digest now comes from checkedDigest, so it is the digest of the loaded bytes.

In the tests, the text-file case now expects the ELF check's message, "it is not an ELF file", instead of the dlopen failure. The damaged-file test should count a multi-line message as a failure just like a crash, and report the message with it. Loading in a forked child of a threaded test process is fragile, so loadInChild should run a small PLUGIN_LOAD helper through QProcess. It treats a crash exit or a timeout as a failure. Beyond that, I want tests that a hard link loads nothing new and that a load after a cell has run now succeeds.